Saves misbehave when the save's name is not an ordinary file. If a pipe sits at that name, loading hangs waiting for a writer. Saving over a pipe, device or folder should refuse cleanly, leave it untouched and report the usual write error. Reading a folder should fail as a missing save does. Saving through a link to an oddly named file leaves crashed writers' temporary files beside the target. And after the game falls back to a backup because the save would not load, the next save must not turn that bad save into the backup.

Today `read_save_file` opens the name with a `std::ifstream` and uses `tellg` for the size. On a FIFO that open blocks until some writer shows up, so loading can hang. A folder probably opens and then fails later, giving "Error reading savegame file" instead of the missing-save message. `write_save_file` resolves links with `real_save_path` and then creates a fresh file right away, without checking what is at the target. It also ends by calling `remove_stale_fresh_files` on the folder, and that only removes fresh files whose target passes `listed_entry`. A link pointing at something like `data.sav` therefore leaves `data.sav.new.*` and `data.sav.bak.new.*` behind for good.

For reading, I'll route through the fs layer: `open_regular_file` opens without waiting and refuses anything that is not a regular file, and `read_open_file` reads the rest of the descriptor. I'll close the descriptor whatever the outcome. The bytes go into an `istringstream` so `load` still does the parsing. The length check compares `stream.size() + length_bytes` against `bytes.size()` rather than a stream offset, and a non-zero read error also counts as "Error reading savegame file". I could stat the file first and keep the ifstream, but a stat-then-open leaves a window for the name to change. Opening non-blocking and checking the open descriptor is the sturdier choice.

For writing, I'll check `real` with `symlink_status` before anything touches the folder. A missing file or a regular file is allowed; anything else logs "Unable to open savegame file for writing" and returns false. Because the check runs before the fresh file exists, nothing new appears beside a pipe or a folder. `real` already follows the link chain, so a dangling link still saves to its target. The "a folder in the save's place" case in the backup test no longer belongs there: it now fails before any backup decision is made, and it moves to a new test.

Cleanup will take the saved path instead of its folder. It matches the entry with `is_fresh_file_of(entry, file_name)`, which covers the file's own fresh files and its backup's whatever the name, in addition to the existing listed-entry rule. `remove_if_stale` still guards a running writer's file. A fresh file belonging to some other unlisted name, like `other.sav.new.*`, should stay. `folder_of` has to move above this helper.

The backup problem is separate. `back_up` only refuses a damaged old save, but a save can be whole and still fail to load. If the game then loaded from the backup, the next save would push the bad file over the good backup. I'll add an `old_save` parameter to `write_save_file`, defaulting to `becomes_backup`, and skip `back_up` when it is `dropped`. The caller that loaded from a backup remembers the real path of the failed save. When it saves to that same path it passes `dropped`, and it clears the memory once the write succeeds. The header comments need updating for the new parameter and for how non-regular names are treated.

The tests should pin down several things. A pipe at the save name must not block either a read or a write. The read error must be the "Unable to open" text. A write must return false, log the error, leave the FIFO in place and add no folder entries. A folder at the name must behave the same way for both read and write. Saving through a link must remove the target's own and its backup's leftover fresh files. It must keep a running writer's file and another name's fresh file.